Today the game tracks who sits across the board in two separate ways. A peer link is attached on its own, and network mode is entered with nothing attached. This lets network mode start with no peer to tell moves to, or leave a stale peer behind once the connection ends. Entering network mode should always name the opponent, and every way the connection ends should forget that opponent.

At present `Game::EnterNetworkMode()` only sets `NetworkGame`, switches captured pieces off and hides the hand pictures. The peer that hears about local moves is attached separately through `AttachPeer` and `DetachPeer`, and there is also an `Across` enum and an `int computerGame` flag for the computer case. Nothing ties those pieces together, so a network game can exist with no peer, or with a peer left over from before. I am folding them into one seat, `across_`, which is filled by a single `PlayerAcross` interface. `EnterNetworkMode` takes the peer by reference, so the compiler forces each caller to name one. `NetSession` passes `*this` from both `ConnectDialogOk` and `ListenDialogOk`.

The edge cases are the endings. `ConnectionNotMade`, `Disconnected`, `PeerClosedConnection` and `ConnectionBroke` each clear `across_` along with `NetworkGame`. `Unseat` covers a player object that goes away while it is still seated. `StartComputerGame` takes the computer in the same way, and `LoadRecord` takes it by pointer, null for a game at one computer. In the tests, every call becomes `EnterNetworkMode(session)`, and the existing time-loss, resign and settings-refusal expectations should still hold. A test should also check that the peer is not told of moves once a disconnect has happened.